Rewriting a file that the player saves often, such as the log, has to leave either the old text or the new text on disk if the program is killed partway. Today that only holds at the boundaries between write steps. A kill in the middle of a write can leave a mix of old and new bytes. A shorter rewrite also relies on readers skipping trailing blank lines. A file with a second hard link must keep both names pointing at the new text. The tests should check every state a kill could leave, not only the step boundaries.

Right now a rewrite with WRITE_OVERWRITE writes the new text over the file in place and then cuts it to the new length. It never empties the file first, because some file systems flush an emptied-and-rewritten file on close and the cart would stall on it. When the new text is shorter, it goes out in one write together with a padding of newlines, and the cut comes after. The current test reads the file only at the moments the replace hook fires, after each write and after the cut. It accepts the old text, or the new text followed only by newlines.

That check has two weak spots. First, a kill can land inside a write, not only between writes. Part of a long new text laid over a long old one is neither old nor new. Second, the padded state is only "new" for readers that skip blank lines. I want every state a kill could leave to read as the old text or the new text whole, with no padding accepted.

The obvious fix is to always write a sibling file and rename it over the target, so the target is never touched until the new text is complete. That alone is wrong for a file with several hard links. Renaming would give the path a new inode, and the other name would keep the old text. So the single-link case writes beside the file and renames it, and the file itself is never written. The linked case still writes in place, but a whole copy of the new text is kept while it does, so a state that is mixed in the file is still recoverable from the copy. The padding mode goes away with this. The file-replacing helper loses its pad-lines argument, and its tests and the per-format in-place tests change to match. That in-place path also covers the case where the folder takes no new file, which is what the format test sets up by making the folder read-only.

For the test I lean on a state walker built around the replace step hook. It is told, at each write, the target, the file actually written, the offset, the size, the data, and the copy if one is kept. For writes to the target it builds the file as it would be after each prefix of that write. It samples every 256 bytes plus the edges, so mid-write states are covered. Writes to any other file only re-check the target as it stands, since a reader sees nothing of them. It then calls a check with the text and the copy, and once more with the final file. It returns how many writes hit the target itself.

The test counts a state as mixed when it is neither the old text nor the new text and no copy holding the new text is kept; that count must be zero. The cases are shorter and longer, each with and without a hard link named "other". The test expects writes to the target to be nonzero exactly when the file is linked, which pins down that the unlinked path never writes the file in place. At the end the file must hold the new text. The other name must hold the new text when linked, and read empty when it was never made; it is probably read as empty when missing. Because the folder is reused across cases, "other" has to be unlinked at the start of each one.

The earlier test, which watches the size seen mid-rewrite, keeps its loop over texts. Its comment and name shift from "written over without emptying" to "left as it was until the new text is whole", which fits both paths. The file also needs unistd.h for link and unlink.